When an edit or memo uses a key on its way down, for example Back-space deleting a character, the form never sees that key's key-up. The screens' back action runs on key-up, so it misses Back-space whenever the edit used it. Key-ups should always reach the form. The back action can then decide for itself, for instance by only taking the focus away from the edit.

Today TCustomTextEditor::KeyDown stores the key in FConsumedKey whenever it ends up 0, either through HandleKey or after ReturnPressed. An override of KeyUp then zeroes that same key on its way up, so form handlers like OnKeyUp never see it. DoExit clears FConsumedKey too. The aim was to stop a Back-space that deleted a character from also leaving the screen. That choice belongs to the back action, though, and swallowing the key-up hides the key from it entirely. The fix is to drop the KeyUp override, the FConsumedKey field, and the places that reset it. KeyDown can then simplify: Return goes to ReturnPressed, which may free the editor, and otherwise Key becomes 0 when HandleKey handles it. The printable-character branch stays as it is.

THeadlessApplication::PressKey returns only the key-up result, so with the editor no longer zeroing key-ups it would stop reporting a key the edit used on its way down. It should return 0 when either the down or the up was consumed, and the key otherwise. Its doc comment needs to say this. The ComboBox test that relied on the old return value should check what OnKeyUp saw instead. The edit test should expect Back, Escape and HardwareBack all to reach the form's OnKeyUp, while the text still loses one character.